A few long lines in the sources break the project's line-length limit. One is the button-to-ModalResult table in the TfrmNietyp constructor. Others are several view.Steps initialisers in the pattern-editor tests and the RunSettingsWindow declaration. They should be rewrapped to fit the limit so the formatter check passes cleanly. Behaviour must not change.

The TfrmNietyp constructor builds a const std::array of six pairs mapping BitBtn1 through BitBtn6 to ModalResult values: No, Yes, Ok, Cancel, Retry, Ignore. It then connects each button's clicked signal to BitBtnClick with that result. The declaration currently starts the brace list on the same line as the type and name, so the first line runs long. The fix is purely layout. I break after the variable name, start the continuation with "=", and split the six pairs across two lines. This is the same style the formatter produces for the first long view.Steps assignment in the tests, so I match it rather than inventing a different wrap.

Nothing semantic should move. The array size stays 6, and every button keeps its ModalResult in the same order, so the connect loop is untouched. The RunSettingsWindow declaration and the test initialisers get the same wrapping treatment. No new test is needed. The existing pattern-editor tests, which press Yes, No, Ok, Retry and Ignore, should still pass unchanged, and a formatting check should report these files clean.